The VST3 wrapper is a single object acting as both component and edit controller. Because both interfaces declare setState and getState, a host calling them on the controller currently reaches the component's plug-in state code. The controller should carry no state of its own, and the plug-in state should not be saved or loaded twice.

VST3WrapperEffect inherits IComponent and IEditController directly and declares one setState and one getState. In C++ that single pair overrides the same-named virtuals in both bases, so the controller's vtable slots run the component stream code: pumpMainThread, then read or write the plug-in's data. A host that saves controller state next to component state therefore gets the plug-in data twice, and restoring the controller can overwrite state the component already set. I can't rename the interface methods. So I'll place one thin intermediate class in front of each interface. The component face forwards setState and getState to protected virtuals, setComponentStream and getComponentStream, and the existing bodies move there under those names. The controller face returns kNotImplemented, and both faces mark the methods final. Shared IPluginBase methods like initialize stay single overrides for both faces.

I still need to check setComponentState. The test expects it to return kNotImplemented, so it should already do so; I need to confirm that. The test runs on the same controller pointer after the component round-trip. It checks that controller getState returns kNotImplemented and writes nothing to the stream. It rewinds saved, then checks that controller setState and setComponentState also return kNotImplemented.